The sprite manager's per-frame work is slow with many objects. Update and DrawAll walk the draw list by following its links, and every step lands on a list item scattered through memory. Prefetching the next item's links helps only a little, because the walk cannot see further ahead than one or two links. The list changes rarely compared with how often it is walked each frame, so these walks should become cheap. Update order, draw order, depth sorting, pass filtering and the visible/on-screen checks must all behave exactly as they do now.

Today both Update and DrawAll start at head_ and follow entry->next. PrefetchFollowing asks for next->next, next->item and the second cache line of next->item, so at most two hops are requested ahead. The list nodes and the objects they point to can be anywhere in memory, and each iteration waits on a pointer load before it can issue the next. In DrawAll the same walk runs once to count and fill the sort array, and a second time when the array had to be reallocated. Sort records carry either a sprite pointer tagged with kSpriteTag in its low bits, or the DrawListItem pointer itself for other kinds. Non-sprite depth comes from entry->GetDepth.

The chain of dependent link loads is the cost, and better prefetching of the chain will not remove it. Since the list changes only through AddObject and Unlink, I keep a dense array of (kind, item) pairs in list order and rebuild it lazily. AddObject and Unlink set a dirty flag, and Update and DrawAll call RefreshOrder first. With an array, the loop can prefetch the item kPrefetchAhead slots ahead by index, which a linked walk cannot do. RefreshOrder counts the list, grows the buffer to max(count + count/2, 16) when it is too small, and copies the pairs. Clear frees the buffer and resets the count and capacity. I considered replacing the list outright, but the list still handles O(1) unlink for RemoveObject. Keeping it as the source of truth and treating the array as a cache is the smaller change.

Non-sprite sort records can no longer point at a DrawListItem, because the array holds copies. They carry the order index shifted left by 3, which leaves the low three bits zero, so the existing (payload & kTagMask) != kSpriteTag test still separates the two kinds. Index 0 gives payload 0, and that is fine because the test never dereferences it. Two other things follow. The draw loop's look-ahead prefetch used to mask and prefetch any payload; an index shifted by 3 is not an address, so it must only prefetch when the tag marks a sprite. The static_assert also no longer needs DrawListItem alignment. WriteEntry becomes a member because it reads order_, and TakesPart takes the array entry. TakesPart gets non-sprite depth from GetDrawListKindHooks(kind).getDepth and returns false when that hook is absent. I still need to confirm this matches what DrawListItem::GetDepth did for every kind.

For edge cases, DrawAll's refill walk now runs over the same array, so it sees exactly the items the counting walk saw. Whether a sprite's Update or a kind's draw hook can add or remove objects in mid-walk needs a look. Once RefreshOrder has run, the array is not rebuilt until the next call, so any such mutation would not be reflected until then. With an empty list, RefreshOrder produces a count of 0, and DrawAll returns early when n is 0. The buffer never shrinks except in Clear.

The header gains the OrderEntry struct, the order buffer, its count and capacity, the dirty flag (initially true), and the declarations for RefreshOrder and WriteEntry. The TakesPart signature changes to match.

Tests should pin down a few things. Update reaches every sprite once in list order and managedCount_ matches. Draw order by depth is unchanged for mixed sprite and non-sprite lists, including a non-sprite at order index 0. Pass 1 and pass 2 split at the limit as before. Adding or removing objects between frames is reflected on the next frame. A list larger than the sort capacity goes through the refill path correctly. After Clear and re-adding objects, the array is rebuilt.